The workbook window shows sheets in a read-only grid, but nothing in it can be taken out. Users cannot copy cells to paste into a mail, document or another spreadsheet. A long text cut off in a cell cannot be read in full. There is no way to search the workbook for a value, and selecting numbers shows no total. They want to copy the selection with the values as the grid shows them, keeping merges and formatting where the target allows. They also want to see the current cell's whole content, find text across all sheets, see count, sum and average of selected numbers, and change zoom and sheet from the keyboard.

Today the window's central widget is only the QTabWidget of SheetViews. Its status bar is created but holds nothing, and the only actions are Save As, Open Externally and Close. I mean to keep the grid read-only and add ways to get data out of it. To do that, I wrap the tabs in a plain widget with a vertical layout: a CellLine above, the tabs stretched in the middle, and a FindBar at the bottom that stays hidden until Find opens it. Two permanent QLabels go in the status bar, one for the selected numbers and one for zoom. An Edit menu and a View menu carry the new actions, built in a createActions helper so the constructor stays readable.

Copy needs care. Selections arrive as several ranges, so I take their bounding rectangle, or the current cell when nothing is selected. I then widen it until no merge in the sheet crosses its edge, repeating because one widening can pull in another merge. The actual extent comes from copyRange, which trims the selection at the sheet's last used row and column, so a whole-column select does not paste a million empty lines. When nothing remains, the status bar says the cells are empty. Above kMaxCopiedCells, a warning box refuses the copy and names the range and the cell counts, grouped with an en_US locale so the digits read the same everywhere. Otherwise the text and HTML go onto the clipboard as one QMimeData, built under a wait cursor. The status message mentions when the range was cut short. One more case: if the focus is in a line edit or text edit inside this window that has selected text, Ctrl+C must copy that text and not the grid. So copySelection checks the focus widget first.

The cell line shows the current cell's name and its full value. For a merged cell I show the top-left cell, because that cell holds the value. Numbers are formatted with the cell's number format, so the line agrees with the grid.

Find reads the bar's text. If the text is empty, it just opens the bar. It searches from the current cell across shownSheets in tab order, using findCell. With no current cell, a forward search starts just before the sheet's first cell and a backward one starts at kMaxRows. A match switches tabs, selects the cell and scrolls to it. The bar shows either a not-found message or a note that the search wrapped past the end or the beginning.

Several signals feed these displays: per-view currentChanged, selectionChanged and zoomChanged, plus the tab widget's currentChanged. Each per-view handler first checks that its view is the current one. Summing a large drag selection on every change would stall the UI, so summarizeSoon starts a zero-interval single-shot timer and the work runs once per event-loop turn. Fewer than two numbers clears the label. The destructor now nulls m_tabs before deleting the tabs, so the currentChanged emitted during teardown finds no current view and the handlers do nothing. refresh also calls the three display updates after rebuilding the pages.

Tests should cover several points: copying a selection that cuts a merge takes the whole merge; a whole-column selection is trimmed to the data; an empty selection copies nothing; a selection over the limit is refused. Find should wrap with the right message and switch sheets. The numbers label should stay empty for one number and show grouped counts otherwise. The cell line should show a merge's top-left value. Closing the window must not crash while the views are torn down.